The data loaders (country table, aircraft database, maps, towns, airports, GPX and others) each write load-status lines by calling AddInfoLine on whatever host object they were given. The map tools reach back into the frame to do the same. Info-line output should go through one shared sink, so the loaders and tools no longer depend on the host or frame for it.

Right now CountryTable::LoadCountryFile reports through host.AddInfoLine on its DataFileHost. It reports "###load error" when the file cannot be read, the counts of skipped lines and of AA24-areas that were not loaded, and the final "AA24-areas loaded" count. Every loader does the same kind of thing on its own host type. MapToolsFeature goes through frame_ for this, which ties info output to the frame. I want info reporting to be a separate thing the hosts carry, reached as host.Info. The loaders then call host.Info.AddInfoLine, and MapToolsFeature takes an InfoSink& in its constructor. An alternative is to keep AddInfoLine on each host as a forwarder. That hides the dependency instead of removing it, so I am dropping the indirection.

This file only needs its four call sites rewritten. Warn stays on the host, and the message texts stay the same. DataFileHost probably needs an Info member of the sink type, and every implementer and constructor call site needs checking, including the MapToolsFeature construction. A test should pin down that loading a country file still emits the same lines, in the same order, into the injected sink.